Changing the font of a container control does not reach the controls inside it that have ParentFont set. Colour already cascades: setting a container's Color repaints the children that follow it, and their children too. Font does not. After `panel->Font().SetSize(...)` or `SetFont(...)`, child labels keep drawing with the old font until something else touches them. Font changes should reach every descendant that still follows its parent, at any depth, the same way colour does. Otherwise ParentFont is unreliable for anything built at runtime.

Today the font's OnChange handler in TControl clears `parent_font_` unless `assigning_parent_font_` is set, and then calls FontChanged. Nothing after that tells the children. `ParentFontChanged` exists and copies the parent's font into a child, but nothing calls it when the parent's own font changes. Colour works only because SetColor and ParentColorChanged `dynamic_cast` `this` to TWinControl and loop over its Controls. Font never got that loop.

I don't want to copy that `dynamic_cast` loop a third time. TControl already has several such casts: in SetColor, ParentColorChanged, AcquireTemporaryDC (to skip clipping for windowed controls) and ClientToScreen. I'll turn each one into a virtual hook. NotifyChildrenColor and NotifyChildrenFont do nothing in TControl, and TWinControl overrides them to walk `controls_`. ClipToControl does the clip-and-origin work for windowless controls, and TWinControl overrides it to do nothing. ClientToScreen and ScreenToClient become virtual, and TWinControl uses its hwnd when one exists. The font's OnChange then calls NotifyChildrenFont. Each child's ParentFontChanged assigns the parent's font, which fires that child's own OnChange, which repaints it and passes the font on to its followers. That gives recursion to any depth without separate code for it.

There are some edge cases. A child's handler may add or remove siblings during the walk, so TWinControl should loop by index over `controls_.size()` and not over iterators. If `font_.Assign` throws, `assigning_parent_font_` would stay true and later direct edits would never clear ParentFont. I'll reset it from a small scope guard's destructor. While I'm reworking the temporary-DC bookkeeping, I'll move the holder list out of Control into the window layer as a generic held-for-message registry. TControl then joins it privately and implements ReleaseHeld. This removes the `friend ReleaseTemporaryDCs` and the window code's dependency on Control. ReleaseHeldForMessages should pop each holder before calling it, so a release that calls ForgetHeld finds nothing left to erase.

Tests should cover several things. Changing a grandparent's font updates a grandchild that follows it and leaves alone one that has its own font. A direct edit on a child still turns its ParentFont off. Colour still cascades as before. A windowless control's Canvas outside a paint still clips to its bounds and is released at the end of dispatch.